When two instances of the program log to the same file, or the user deletes the log while the program runs, logging goes wrong. A writer can keep writing into a file that no longer exists at the log's path, so its lines are lost. The size it tracks misses the other writer's lines, so the file can grow past the limit. Concurrent writers may also interleave partial lines. Separately, if a FIFO sits at the log's path, startup hangs for good.

Wanted: every line lands in the file at the path, which stays within the limit and holds whole lines in each writer's order. If the path holds anything other than a regular file, the program starts and logs only to standard output.

Today the constructor reads the file's size and calls `open_file(fresh)`. When the file has reached `max_file_size`, that call removes the file. It then opens the path with `O_APPEND | O_CREAT`, applies `fchmod` 0600, wraps the descriptor in a `FILE*` with `fdopen`, and caches the size in `m_size`. `write` probably adds each line's length to `m_size` and begins the file anew once the limit is reached. All of it runs on this writer's own picture of the file.

That picture is wrong once anyone else touches the file. Suppose a second instance removes the file to begin it anew, or the user deletes it. My `FILE*` still points at the unlinked inode, and every line after that goes nowhere visible. Each writer counts only its own bytes, so with two writers the real file can overshoot the limit. Stdio buffering also means a line can reach the file in pieces that interleave with another process's output. A FIFO at the path is worse: a blocking `O_WRONLY` open waits for a reader that never comes, and startup stalls.

I'll drop `FILE*` and `m_size` and keep a raw descriptor, `m_fd`, with a `write_all` loop. Each append goes through one routine, `append`. It takes an exclusive `flock` on the open file. It checks that the descriptor and the path still name the same file by comparing device and inode numbers. It reads the size from the descriptor, begins the file anew if the limit is reached, and writes the whole line. If the path now names another file, it closes, reopens and retries, with a small bounded number of attempts so a race cannot make it spin.

I considered keeping `m_size` and refreshing it now and then. That cannot know about another process's writes between refreshes. A separate lock file would leave a second entry in the log folder, and I want the folder to hold only the log. The lock has to be released before the descriptor is closed. Otherwise the unlock could hit a reused descriptor.

The constructor calls `append(nullptr)` under `m_mutex`, which keeps the start rule: a file at the limit is begun anew. Opening adds `O_NONBLOCK`, so a FIFO without a reader does not block. After opening, `fstat` with `S_ISREG` rejects anything that is not a regular file. `flock` and `write` both retry on `EINTR`, and partial writes continue until the line is out. The header changes to match: `open_file` returns a `[[nodiscard]] bool`, there is a new `close_file` and `append(const std::string*)`, and `m_fd` replaces the old members. The destructor closes the descriptor, and the implementation needs `<cerrno>` and `<sys/file.h>`.

The tests need to pin down three things. First, two writers in one process alternate lines, and the file is removed partway through, after the 700th line. After every write, the file at the path must end with that exact line. Its size must never pass the 40000-byte bound the test uses, and the folder must hold exactly one entry. Second, four forked processes each write 3000 lines. The one surviving file must stay within the bound and contain only whole lines, with each writer's numbers strictly increasing. Third, with a FIFO and then a folder at the path, constructing and writing must return, and the path must keep its kind. The test file needs `<vector>`, `fmt/format.h` and `<sys/wait.h>`.